The console windows get slow during a crossfade. Each engine tick changes the level and output of hundreds of channels. Every one of those changes makes a fader repaint straight away: its whole track bar, with the style drawing groove, ticks and knob again, and its level field, also in windows nobody can see. I want a tick of a full crossfade to cost one cheap refresh per window. Faders should repaint only what moved and only while the window is shown. A remote command or the operator's own drag must still show at once. Editing the level field must behave as it does today.

Today every notification from the engine goes straight to a fader. The window's KanalChanged finds the channel and hands the change on. A new output calls SetOutput on the track bar, and the bar repaints whole. A new level sets the slider value and the text of a plain QLineEdit, and each of those asks for its own repaint. The prozentChanged handler loops over the faders and calls SetFaderPegel. During a crossfade a single tick produces one notification per channel and code. The faders never see the tick as a whole, so they do the style work again for each small step.

There are two costs here, and I want to take both out. The first is how often a fader is touched. I'll add a small per-window object, TFaderRefresh. Changed only marks the window as dirty. Flush runs on the engine's new tickDone signal and compares each fader with its channel once. A change that happens outside a tick, such as a remote command or a drag, gets one refresh posted to the event loop, so it still shows promptly without a timer. While the view is not shown (a hidden tab page, a closed or minimised window) nothing is refreshed. The object remembers that it is stale, and on the next show it refreshes every fader. I prefer this to simply relying on QWidget::update coalescing. Update coalescing would still run setValue, text formatting and style calls hundreds of times per tick, and it would not stop work in hidden windows.

The second cost is what a repaint costs. The track bar will cache pictures that the style draws once per look: the background with the groove and tick marks, and the knob on a transparent ground. The look is keyed by size, palette, state, active subcontrols, device pixel ratio, style and range, so any change to these produces new pictures. Looks are shared between bars that look the same, and only the output band is drawn on every paint. KnobMoveArea and BandMoveArea limit a repaint to the column of groove and knob, rounded out to whole stripes. Before the first paint they cover the whole bar, because nothing cached can be trusted yet. The level field becomes TLevelField and paints cached pictures of its level text. Its real line-edit text is set only when it takes the focus. While it has the focus, every new level still replaces the text, as before. Text that was typed but not entered stays visible after the focus leaves, until the next level replaces it. For a repaint to stop at the fader, the fader has to paint its own background in the window colour, and the bar has to paint its whole area.

Refresh can collect dirty areas into a QRegion instead of repainting each part, and the Quiet flag keeps the bar silent meanwhile. That lets the owner issue one update for all the parts. KanalChanged stays immediate for the other codes, because mode, number and glyph changes are rare.

Other places need the same wiring. The console window creates its TFaderRefresh over pnlFader and sends level and output codes to Changed. It flushes on tickDone, and prozentChanged now calls ReformatAll. The benchmark wall needs the same setup, plus a sendPostedEvents for meta calls before painting. Its whole-window case has to update every fader, because repainting the window alone no longer reaches them.

A test should check several things. A tick changing every channel should paint each fader at most once. A change outside a tick should show after the posted refresh. A hidden view should not refresh, and should refresh every fader when shown again. The level text should follow new levels while the field is focused, and typed text should survive the loss of focus.